Setting a picture as the desktop wallpaper derives the wallpaper file's name from the picture name's displayed text, not from its bytes. Two pictures whose names look alike on screen but differ in their bytes then overwrite one wallpaper file. Each such picture should keep its own wallpaper file.

Today WallpaperPath takes QStrings. The caller passes FileNameText(FCurrentFileName), the on-screen text of the name. Inside, the name goes through QFileInfo, lastIndexOf('.') and a round trip through toStdString. Names that are not valid text probably collapse to the same characters along the way, so twins share one ".bmp" in the folder. The cure is to keep the name as bytes throughout: a std::string signature that works on NameOfPath and ChangeFileExt before joining it to the folder. The caller then passes the folder and FCurrentFileName directly. The header needs <string>, and its comment should state the byte rule.

The same byte-versus-text issue shows up in nearby places. The print JobTitle becomes the raw name. The wallpaper URI comes from platform::FileUri rather than QUrl, and the email optimiser's path handling moves to std::string. Leaving any of them on QString would probably bring the collapse back. A test should give two names that display the same but differ in their bytes and check that their wallpaper paths differ. It should also check that only the last extension is replaced with ".bmp" and that any directory part of the name is dropped.